The randomized test that compares the fast rest-order block against the plain results only ever builds bout orders where each pair of wrestlers meets once. Real input can have the same two wrestlers in more than one bout, and that case is never exercised, so a mismatch there would go unnoticed. The test should sometimes produce orders with repeated pairs, while keeping its other random cases as they are, so that the fast block is checked on them too.

Today `randomBouts` draws two wrestlers per row and redraws until they differ and the unordered pair is new in `made`. Every generated order therefore has distinct pairs. When a pair repeats, a bout's two wrestlers both sit at the same other place, so the partner lists built for `RestOrderBlock` would get that place twice. The block's partner handling, including the new bound check in `settle`, needs testing against the plain results in exactly that case. Distinct-only input can never reach it, which is probably why the partner lists are now made not to repeat an entry.

I am adding a `repeats` flag to `randomBouts` with a default of false, so other callers keep drawing distinct pairs. When it is set, only a wrestler paired with himself forces a redraw. The pair is still inserted into `made`, but a failed insert no longer loops. In `FastBlockGivesThePlainResults` I pass `seed % 5 == 0`, so a share of seeds allow repeats. These mix with the existing seed-based choices of a middle block (`seed % 3`, `seed % 4`), which means repeats also get tested with partial blocks. The loop that raises `wrestlers` until there are enough distinct pairs for `rows` is only needed without repeats, but it does no harm with them. The test should then pin down that the fast block gives the plain results when some pairs occur more than once.